The logo and glow overlays in the demo draw on a quad that covers the whole 800 x 600 layer. Most of each image is fully transparent, so the software rasterizer spends most of its time blending nothing across the screen, and those scenes run slowly. I want these still overlays to cost only about the area their visible pixels cover. The rendered frame must stay identical to the bit.

Today a CTextureImage builds one quad over the full overlay layer, with texture coordinates from 0 to 1. Effects such as CBackgroundStripe and CFlash write into that quad in place. The sharp logos blend with GL_ONE_MINUS_SRC_ALPHA as the destination factor, and the glow blends with GL_ONE. Wherever a texel is all zero, both blends leave the frame as it was, so every fragment outside the drawn pixels is wasted work. My plan is to find the bounding box of non-zero texels and shrink the vertices and texcoords to it. Vertices are scaled by 800 and 600, the same way the layer is laid out. I opt-in per effect with cropToVisibleTexels, and only where the blend makes zero texels a no-op. Cropping every image automatically would change results for other blend modes.

A texel counts as visible if any channel is non-zero, not just alpha. Under additive GL_ONE blending, colour alone shows up. The box has to grow by a margin so that bilinear and mipmap filtering near the edge read the same texels they read now. I use 8, which covers the two finest mip levels that an overlay near screen size samples. The margin is clamped to the image bounds.

For formats other than 8-bit RGBA I fall back to the whole image rather than guess at the layout. An all-zero image gives an empty box. The test should pin all of this down on a small image. It checks the empty box for an all-zero image, that alpha-only and colour-only texels both count, that the margin grows the box with clamping at the edges, and that an RGB image keeps its full extent.